Decoding rows of 24-bit pixels into the 4-byte output format is slow on little-endian machines. The current fast path expands only two pixels per step, so wide images spend too long in this step. I want it to run faster on typical little-endian targets, without hand-written platform-specific code. The output must stay byte-for-byte identical, including the cleared fourth byte of each pixel. Reads must stay within each row's bounds for every row width.

On little-endian hosts, decodeRow24 handles pixel pairs while x + 3 <= row.width. Each pair is one 8-byte load, of which only 6 bytes are used. A mask and shift place blue, green, red and a zero byte into each half, and then one 8-byte store writes the result. After that come single-pixel 4-byte loads with the fourth byte cleared, and the last pixel is copied byte by byte. The pair loop is correct, but each pair depends on the pointer update from the one before, so the compiler has little to vectorize.

I plan to move the mask-and-shift into a small helper, pixelPairOf, that both loops share. In front of the existing pair loop I'll add a wider loop that builds four independent pairs into a fixed array and stores all 32 bytes with one memcpy. A fixed array of independent computations is a pattern compilers reliably turn into vector instructions. That keeps the code portable, unlike writing SSE or NEON intrinsics for each target. The output advances by 8 * kOutputPixelBytes per step. This only matches the 32 bytes written if kOutputPixelBytes is 4, which the 4-byte output layout suggests, but I should confirm it.

The bound needs care. The fourth pair starts at source + 18 and reads 8 bytes, up to byte 25 of the step. The step consumes 8 pixels (24 bytes), so the read reaches into the 9th pixel, whose bytes end at 26. So the condition is x + 9 <= row.width. The remaining pixels fall through to the existing pair and single-pixel paths, and the big-endian path does not change. Tests should compare against a byte-by-byte reference for widths around the thresholds (1, 2, 3, 8, 9, 10, 16, 17, 18). They should check that every fourth output byte is zero, and place rows at the end of a buffer so that any over-read is caught.